The multi-lane MD5 digest picks one processor-specific version at startup, so on a machine with AVX-512 only that version ever gets exercised. The narrower AVX2 and baseline versions go untested there. Tests should be able to run every version the current processor supports and check each one.

Today ChooseDigest returns a single function pointer. It returns DigestWide when avx512f and avx512vl are both present, otherwise DigestAvx2 if avx2 is present, otherwise DigestPlain. MD5DigestSameLength caches that pointer in a static. Nothing outside the implementation file can reach the other versions, so a test can only check whichever one wins on its host. I want to turn the choice into a list of every runnable version, widest first, each with a name. MD5DigestSameLength takes the first entry, so production behaviour stays the same. A public MD5LaneVariants in the header returns the same list for tests. I'm not adding a forcing flag or an environment override, because that would touch the production path just to serve tests.

Edge cases: the baseline entry is always appended, so the list is never empty and front() is safe. On non-x86_64 builds the list is only the baseline. Tests should loop over every entry, naming failures by Name. They should compare each entry against the single-message MD5 for counts on both sides of the lane widths, including zero and partial groups, and for lengths that cross block boundaries. The header needs vector.